The mine web handlers file defines its own small helpers with very generic names: one builds the bridge HTML page and one builds the standard success reply. Sibling dev-server handler files define helpers with the same short names. Once those sources are compiled together, and the Mine handlers start including the Articles header, the names are likely to clash and break the build or resolve to the wrong overload. Each file's local helpers need distinct names so the dev server builds cleanly. The HTTP answers the client receives must not change.

Inside an anonymous namespace, this file defines `page(title, links)`, which renders the bridge HTML the web pages return, and `ok(extra)`, which wraps a JSON object carrying code 2001, msg "成功" and status "ok" into a Reply. Four route handlers use them. The teacher/bridge page returns `Reply::html(page(...))`. The no-disturb list returns `ok` with either the string "[]" or the stored records. The delete handler returns a bare `ok()`, and the set handler echoes the saved record. Anonymous-namespace linkage only keeps names apart across translation units. If several handler sources end up in one unit, which probably happens in a unity-style build, every file's `page`, `ok`, `png` and `text` meet in the same scope. Articles had `page(const DevServer &, const QJsonObject &)`, and Mine now pulls in the Articles header for the new article count. So the generic names become a real hazard.

I could wrap each file's helpers in its own named namespace. But the sibling files are solving the same problem by giving helpers file-specific prefixes (`articlePage`, `articleValueText`, `minePng`), and I want to follow that. So I rename `page` to `mineWebPage` and `ok` to `mineWebOk`. Overloading would not reliably save me either. The two `page` functions differ in their parameters, but `ok` with a defaulted argument is just the kind of name another file could also define.

The renamed helpers must keep exactly the same bodies and signatures, including the default `{}` argument of the reply helper, so that the bare call in the delete handler still compiles. I have to update every call site in this file: the bridge page route and all four success returns in the no-disturb routes. Nothing outside this file should call these helpers, since they have internal linkage. I still need to grep for any remaining unqualified `page(` or `ok(` here. `b64`, `pct`, `setPeriods` and `periods` also look generic, and I should check whether other handler files reuse those names.

This is purely a rename, so behaviour should not move. The existing handler tests for the mine web routes should pass unchanged. The real check is that the whole dev server, with the new demo test alongside it, compiles and links together. A test worth keeping asserts that the no-disturb list still returns code 2001 and status "ok", including the empty case's "[]" string.